The source formatting is inconsistent from file to file. Access specifiers sit at the left margin, long declarations break at different places, and short functions are sometimes squeezed onto one line. The code should follow one consistent layout throughout so that later diffs show only real changes and not reflowed whitespace.

In the DriverTransport class, `public:` sits flush with the class keyword. The ControlRequest declaration breaks after the `in` span and pushes `out` onto the continuation line, even though `out` fits on the first line. Other files have the same problems: single-line constexpr accessors such as RedOf, GreenOf and BlueOf, and an over-long pointer initialisation in ImageRecord::Rotate. The cause is plain hand formatting with no shared style. I am applying one uniform style everywhere. Access specifiers get a two-space indent. Parameter lists fill the line to the column limit before wrapping. Short function bodies are never put on a single line.

Nothing changes in behaviour here. The pure-virtual signatures of ControlRequest and ReadFrame, the IOCTL constants and the comments all stay the same. Because of that, no new test is needed. Beyond the build still succeeding and existing tests still passing, the only useful check is a formatter verification pass that reports no further reflow.